Every place that deals with the three buses (main, monitor, cue) spells each one out by hand. A channel's faders carry separate main/monitor/cue send and mute fields, and a scene carries separate gain, relay gain, relay switch and plugin list fields for each bus. Code that reads or writes them has to branch on the bus name or on an index, and it repeats itself. I want scenes and faders expressed per bus, so that all bus handling is uniform. The scene JSON format must stay exactly as it is.

Today ChannelFaders holds six named floats: main, monitor and cue, plus their _muted partners. Scene holds twelve bus members: three gains, three relay gains, three relay switches and three plugin vectors. Code elsewhere maps onto these by hand. The control side has bus_gain, bus_mute, master_gain, relay_switch and bus_plugins, each an if-chain on strings. The engine has bus_values_of, relay_switches_of and a ternary plugins_of that picks a vector by bus index. Every new bus-wide operation repeats this pattern, and it is easy to get the order wrong.

I want the header to hold per-bus values indexed by bus. ChannelFaders becomes a send and a muted container, each a PerBus<float> from a shared bus header, with pan left as it is. A scene's per-bus state moves into a small SceneBus struct holding gain, relay_gain, relay_on and plugins, and Scene holds a PerBus<SceneBus>. I keep the default values: gain 1.0, relay gain 1.0, relay on. Grouping by bus, and not keeping parallel arrays of gains, switches and plugins, matches how callers actually ask questions: "what is this bus's state". Defaulted operator== still works as long as PerBus is comparable, which I need to check.

The JSON keys must not change. The reader rebuilds names such as "main_muted" or "main_relay_gain" from the bus name plus a suffix. The order of the presence checks must stay the same: all sends, then all mutes, and for the scene, bus by bus within each kind. The header comment on scene_to_json needs to say this. Callers in the control server and the engine switch to indexing by Bus. Tests should round-trip a scene through JSON and compare it for equality. They should also pin the first-missing-member error and the key order of the output, which confirms the wire format is unchanged.